Make `vexilc info` read icon libraries as it reads the other supported kinds. It should accept a 32-bit icon module (.dll), the same bytes under a .NIL name (uppercase extension included) and a 16-bit .icl. It should print one line per icon image across the whole library, numbered in order, in the same format as the other kinds. A file that is not a valid library should give the editor's "Format Error: Library is not valid" message and exit code 1. Scripts can then inspect libraries without opening the editor.

`vexilc info` prints one line per image: index, size, bit depth, hotspot, rate and layer count. It probably handles single icon, cursor and animation files but has no path for icon libraries, even though the editor can already read them. The existing library reader should stay the single source of truth. I want the console tool to go through the same loading the editor uses, not grow its own PE or NE parsing. That way a library the editor accepts is one the tool accepts, and the error text matches the editor's word for word. The `library_reader` fuzz fixtures suggest that reader is already well exercised.

A library holds several icons, each with one or more images, so the tool has to walk every icon and number images continuously. It should not restart at zero for each icon. With `two_sizes.ico` (1 x 1 at 32 bits, 2 x 2 at 1 bit) followed by `eight_bit_4.ico` (4 x 4 at 8 bits), the lines must run 0, 1, 2. Library images carry no hotspot or animation data, so they should print the same defaults as plain icons: hotspot 0,0, rate 5, one layer. Recognition probably has to be case-insensitive, so that `Icons.NIL` and the `.dll` both give the same three lines. The 16-bit `.icl` path has to work as well, giving a 1 x 1 32-bit image and a 3 x 2 24-bit one. Paths containing spaces arrive quoted and must still resolve.

The test should compare exact output and exit codes for four cases: the module by full path, the .NIL copy, the .icl, and a 100-byte file of 'x' named `not a library.exe`. The last case covers both the failure message with exit code 1 and an argument containing spaces.